The assembler test suite has no variant with comment-only lines between data definitions (DC/DS) near the end of a program. Add a parameterized variant covering this layout, so that full-line comments placed there are shown to be ignored and the program still assembles like the plain SUMUP version.

The suite runs one SUMUP program through several Variant entries. Each entry is a name plus a UTF-32 source string. The variants change layout or literal use, but none puts full-line comments beginning with ';' between the data lines. Those lines are N DC 6, TABLE DC 3,1,4,1,5,9 and SUM DS 1, which follow RET. That is an easy place for a parser to go wrong. A comment line could be taken as a label. It could upset address counting between the DC/DS entries. A comment just before END could be treated as a statement.

I am adding one more Variant, "CommentsBetweenTheDataLines", rather than a new test body, because the suite already compares each variant against the same expected result. The program stays the same except for a comment before TABLE, one before SUM, and one just before END. The test should confirm that these comments take up no words, so TABLE and SUM get the same addresses as in the baseline. If the parser fails that, the parser needs fixing too.